Today a serial line's device can only be pinned through a BRISCO_COMn environment variable. Otherwise the program takes the nth port it finds. Users need a port choice made in the program's own ports dialog to be remembered and honoured. The serial port must resolve names the same way the main window does.

Right now SerialCommPort::deviceName reads the BRISCO_COMn environment variable itself. If the variable is empty, it lists QSerialPortInfo::availablePorts, orders them, and asks devicePathFor for the nth one. So the lookup order lives inside the serial port class. A device chosen in the new ports dialog and stored in the user settings would never reach it. I am moving the whole lookup into brisco::port::deviceNameFor in port_names. That function checks the environment first, then the stored choice. It returns the name unchanged when it is not a serial line or fails to parse, and only enumerates ports when nothing was named. Keeping one resolver means the tooltip in showSelectedPort and the real open always agree.

deviceName then becomes a single line: it returns fixedDevice() when one is set, otherwise deviceNameFor(number). The QSerialPortInfo include moves out of this file along with the enumeration. I still need to check that fixedDevice() and the CommPort name-error path exist on the base class. Tests should pin the order: environment beats settings, settings beat enumeration, and a malformed name is passed through untouched.